The monitor window ignores the "always on top" setting. It also cannot pick its reading source from the settings file: if no source is supplied, it quietly falls back to the LM78 ports. Wiring a monitoring thread to the windows is copied field by field in the form, the tests and the benchmark. I want three things. The on-top choice should be honoured, both at startup and after the settings dialog closes. The source should come from the settings. A missing source should be shown honestly on the status line.

Today Form1OnSetupShow reads the ini file, loads the settings and closes the file. It then calls a parameterless ReadingSourceFactory and falls back to a PortSource if that gives nothing. Finally it fills a ReadingTargets struct with every label, bar, status bar, audio device and settings checkbox before constructing TLMThread. Nothing applies Settings.AlOntop to the window. The factory cannot see the settings, so the program cannot choose a source from them. The same ReadingTargets boilerplate appears in CycleTest and the cycle benchmark. Any change to how passes reach the GUI therefore has to be made in three places.

I will give the factory a const TAsciiIniFile& and call it while the ini is still open, so I drop the early Close. When there is no source, the credit line reads "no reading source" instead of silently using the ports. I will add a free StartMonitor(main, mini, settings, source, creditLine, createSuspended). It builds a ReadingsPresenter on the GUI thread, a PassHandoff and the AlarmTargets. Form, tests and benchmark all call it, passing a null settings dialog where they have none. ApplyAlwaysOnTop calls setKeepAbove with Settings.AlOntop.load(). It runs at setup and again after Form2->ShowModal() returns, not while the dialog is open, so the main window never jumps over the modal dialog. Tests should check three things: StartMonitor works with a null mini window or a null settings dialog, a missing source leaves the no-source status text, and the keep-above flag follows AlOntop after the dialog closes.